Each time the game comes back to the foreground, the table view builds a new own hand, clock and deal. The old ones are never let go, so widgets pile up with every background and foreground trip. The view should replace them, not add to them, so memory stays level however often the app is switched away.

Today CallBackGameEnterForeGround calls BuildSelfHand, BuildClock and BuildDeal. Each of them wraps a new widget in Keep and overwrites the member pointer: m_pHandCard[kOwnSeat], m_pGameClock or m_pDealCard. The earlier Keep is never released. Only the clock is taken off its parent first, and the old own hand is left attached. So each trip leaves three more kept widgets, and a second SRSelfHandCard stays a child of the view. A foreground without a background also builds anew, so the leak does not depend on the background handler.

I'll have each Build function Forget the pointer it is about to replace, so the release sits next to the Keep it matches. Forget presumably has to handle a null pointer for the first build; that still needs a look. In the foreground handler, all three old widgets should come off their parents, not just the clock. A test should run ten round trips and expect KeptWidgets to stay level and exactly one own hand and one clock as children. It should also check that a bare foreground keeps the same counts.